The driver binding names its 33 entry points in several separate places: the pointer definitions, the lookup sequence that resolves them from the loaded library, a hard-coded count, and the binding test's own table of names and addresses. Adding, renaming or reordering an entry point means editing every copy by hand and keeping them in the same order. A missed copy leaves a pointer that is never resolved, or a test that checks the wrong set. I want the set of entry points written down once, so the definitions, the binding and the tests cannot drift apart.

Today this file defines one global function pointer per driver entry point, each starting as nullptr. That runs from GetNumCards through the watchdog calls, EmergencyReboot and the absolute and relative port accessors to RelOutPortDWord. ForEachEntryPoint then lists the same names again, pairing each string literal with its pointer, and that sequence is the lookup order Bind follows against the library. Next to them sits kEntryPointCount, fixed at 33. The binding test builds a third copy as a vector of name and address pairs in the same order. Nothing ties these lists to each other, so they stay consistent only if whoever edits them is careful.

The list needs one home. The natural place is an X-macro, VELA_DRIVER_ENTRY_POINTS, probably next to the typedefs in the driver header. Each entry carries the result type, the name, the parameter list, and a fourth field whose meaning I still need to confirm; it might be a fallback answer. Each user defines a small macro that picks the fields it needs, expands the list, and undefines the macro right away. In this file, one expansion emits T##Name Name = nullptr; for the definitions. A second expansion, inside ForEachEntryPoint, emits visit(#Name, Name). Stringizing the name means the exported symbol and the variable can no longer differ by a typo. Expansion also keeps the order of the master list, so lookup order becomes whatever order the header declares.

I thought about a constexpr array of name and pointer-to-member pairs instead. The pointers have distinct types, though, so a plain array would need casts or type erasure, and the generic visit lambda would lose the real reference type that Bind works with. The X-macro keeps each entry strongly typed and costs only some preprocessor text. The typedefs T##Name probably already come from, or should come from, the same list. I need to check that every name in the list has a matching typedef, or the definitions will not compile.

kEntryPointCount goes away. A hand-kept 33 is exactly the kind of copy that drifts. Before deleting it I need to find every place in this file that uses it and either derive the count from the list or drop that use. The rest of the binding logic, including Bind's behaviour of storing null for a missing export and DriverAvailable, stays as it is. Only the way the names are listed changes.

Other code has to follow. The test's References() should be built from the same list, pushing back {#Name, Address(driver::Name)} for each entry. Its hand-written table, and the using-directive it needed, go away. While that test file is open, its local EnvironmentVariable helper, which saves, sets and restores a variable, can move to a shared support header so other tests can use it. The test then includes that header and no longer needs <optional>.

Because the test now gets its names from the same source as the code, it no longer catches a name missing from that list. What it should still pin down is that the binding walks the references in list order, that every bound name ends up with a non-null pointer and every missing export with null, and that the number of visited entry points equals the number of list entries. A spot check of a few known exports, such as GetNumCards and RelOutPortDWord, guards against the list itself being cut short by accident.